When the main window is closed on a display at one scale and reopened on a display at another, it comes back the wrong size. Its stored rectangle is in raw pixels of the old scale, so the window looks too large or too small. It should reopen in the same place and look as large as it did when it was left.

Right now SavePlacement writes the WINDOWPLACEMENT from GetWindowPlacement straight to settings. RestorePlacement reads it back, turns a minimised showCmd into SW_SHOWNORMAL, and fits rcNormalPosition onto the nearest monitor with NormalPositionOnNearestMonitor. The normal rectangle is in physical pixels at whatever DPI the window had, and restore treats it as pixels at the current DPI. I want to store the size as it would be at 96 DPI, which is probably how older stored placements look from before the program followed the display's scale. On restore I scale it to m_PaintManager.GetDpi() and only then fit it to the monitor. Only the width and height scale. The top left stays as it is, so the window returns where it was.

The rectangle comes from a file, so a damaged one must pass through unchanged. That covers zero DPIs, equal DPIs, non-positive sizes, sizes or a top-left beyond 1 << 20, and results that come out non-positive. I compute sizes in int64_t before MulDiv. Tests should check that 200% to 100% halves 2160×1440 to 1080×720 with the corner kept, that 100% to 150% gives 1620×1080, and that an extreme rectangle is left alone.